Moving files to the trash and later finding or emptying only our own entries goes wrong when names are not valid UTF-8. Such moves are often not remembered at all, so they can neither be found again nor emptied. Finding the entry for an original path also depends on reading that path back out of the trash's own info file, which is fragile for a volume's trash. The fix should make every move, whatever bytes its names hold, reliably recorded and findable again by the path the caller trashed. A record file in the older layout may simply be dropped.

Today each move is remembered as three percent-encoded fields per line: the trash folder, the entry's name under "files", and the bytes of the .trashinfo our move produced. Remember splits the returned trash path and fills in the info by calling ReadSmallFile on the info path. Later, OwnEntriesFor maps each present entry back to an original path through OriginalPath. That function scans the stored info for a "Path=" line, percent-decodes it, and if the result is relative it prefixes the parent folder of the trash folder.

There are two faults. ReadSmallFile opens the file through QFile with a name obtained from QFile::decodeName of the path's string. When the entry's name is not UTF-8, that decoding probably does not give back the original bytes, the open fails, and it returns nothing. Remember then sees empty info and drops the move, so non-UTF-8 entries are never ours. Second, OriginalPath guesses the volume's top folder as the parent of the trash folder. That holds for $topdir/.Trash-$uid, but for a layout like $topdir/.Trash/$uid the parent is .Trash itself, so the rebuilt path is wrong. Beyond that, it reconstructs the path from whatever the trash implementation wrote, not from what our caller passed.

I am not going to patch OriginalPath to guess the top folder better. Instead I will store the original path in the record as a fourth field at move time. MoveToTrash already has the caller's path, so Remember takes it too and keeps the bytes of QFile::encodeName(QDir::cleanPath(QFileInfo(path).absoluteFilePath())). OwnEntriesFor then keys its map by decoding that field, and OriginalPath goes away. The lookup side already applies QDir::cleanPath to the queried path, so both sides are cleaned. The record remains percent-encoded, so any bytes survive the line format.

For reading the info, I will go through std::filesystem and std::ifstream, which take the path bytes directly. I take the size with fs::file_size and an error_code, and refuse anything that errors or is over 64 * 1024 bytes; a directory probably fails there too. Then I read exactly that many bytes into a QByteArray, returning empty if the read fails. An empty file yields empty info, and Remember already rejects that.

ReadRecord now requires exactly four fields and adds the check that the original starts with '/'. Older three-field lines will be skipped, so entries trashed before this no longer count as ours and are simply left in the trash. That is the cautious direction, since nothing foreign gets deleted. RecordLine writes the fourth field between the name and the info. The header's description of what the record holds needs the same update.

The tests should write a four-field record for a volume trash whose entry name is \xff.jpg. They should check that it counts as one of ours, that OwnEntryFor with the stored original returns the entry under files, and that emptying removes both its file and its info. The emptying test that leaves a foreign caf\xe9.txt behind needs adjusting. QDirIterator does not list names that are not UTF-8, so comparing directory trees cannot see that entry. The test should assert its file and info still exist by their bytes, and compare the listing of "files" to only report.odt.